In the save dialog, file names with letters outside the code page come out garbled. The stored name is UTF-8 but is shown as if it were code-page text, and typed names are forced through the code page. Names should show and save intact, in UTF-8.

Right now files::TestoRiga gives back one std::string for a row. It is either EstraiNomeFile of the stored path, which is UTF-8 from the file system, or TestoPredefinito, which is language text in the code page. FrmSalva runs DaAnsi over the whole result, so a stored name with non-code-page letters gets decoded the wrong way. On the save side, CmdSalva_Click passes the typed text through AdAnsi, and letters the code page cannot hold are lost. The two cases have different encodings, so one plain string cannot carry them. I'll move the row text into FrmSalva as a member that returns a QString. It decodes the default name with DaAnsi and the stored name with fromStdString. Then I drop the files-level TestoRiga, its declaration, and the now unused Servizi include here.

The saved name becomes the trimmed text's toStdString, in UTF-8. That means code-page default text reaching a path also needs converting. PercorsoProgettoUnico should wrap TestoPredefinito in InUtf8. Other callers of TestoPredefinito that build paths probably need the same look. Tests should cover three cases. An accented stored name should show unchanged. The default name should show correctly from the code page. A typed non-code-page name should reach PercorsoDaTesto byte-exact in UTF-8.